Find All keeps one record per match, and with hundreds of thousands of matches the records use a lot of memory. Each record is 40 bytes today. It carries its place in the results list, but the same record can appear in several lists, so that place is not well defined. Records should be smaller, and the result's position should still be reported correctly.

Today MatchRecord holds the StoredMatch, a double elapsed time, an int sequence, and a 31-bit step count with a traced bit. The bitfields fill what would otherwise be padding, and a static_assert keeps the record at 40 bytes or less. The sequence field is ten times the record's index in the results list, or 10k − 5 between entries k − 1 and k, or −1 outside the list. That value belongs to a list, not to a match: one record can also stand among the replace result's segments. So I am taking sequence out of the record. The document will keep the place of the result it is showing, next to that result, as CKorvaneDoc::LastResultSequence. I am also narrowing elapsed to a float. Single precision is plenty for the time since the previous result, and −1 still marks "not measured". With both changes the assert can tighten to 32 bytes, and I will note the whole per-match cost beside it: with the list's 16-byte handle and two groups' spans in the pool, a match costs 64 bytes.

Every reader of ->sequence has to move to the document accessor. That includes the frame test and the text-view tests, which should now check LastResultSequence(). Those tests should pin down 0 for the first match, the in-between value 5 when the selection is in the unmatched "c" of the replace result, and the per-case sequence in the selection test. Any code that sets sequence when building results probably needs to update the document's value instead, and I still need to look at those places.